The test that writes text through symlinks and into folders that refuse new files builds its links in several scattered places. One is made before the ownership changes, several after, and one only after the shut folder is filled. That makes it hard to see at a glance which links exist and where they point. I want every link the test relies on declared together, as a name and a target, so the setup reads as one table. The test must behave exactly as it does today.

Right now the test creates shared/planted inside the sticky shared folder, then does the lchown calls. After that it makes relative.txt, chain.txt, dangling.txt and the loop_a/loop_b pair one call at a time, then creates shut. Only after writing the three files in shut does it add other/into_shut.txt. Nothing about the behaviour needs this order. A symlink never needs its target to exist, and dangling.txt and the loop pair already rely on that. So the spread is only a matter of history, and it hides the full set of links from a reader.

I will create shut first, then make all links in one loop over pairs of link name and target, relative to dir_. Using std::pair<std::string, std::string> means chain.txt's target has to be a string, so I use path("relative.txt") rather than dir_ / "relative.txt". Path probably builds the same absolute path as a string, which keeps chain.txt an absolute link to relative.txt, but I should confirm that. The lchown of shared/planted must still run after the loop, and it does, because the loop comes before the ownership block. other/into_shut.txt now exists before shut/longer.txt is written. It dangles for a moment, which is harmless. The link itself sits in other, so making shut read-only later does not touch it.

Nothing else in this file needs to change. The cases table and the assertions stay as they are. The test keeps pinning down the same outcomes, so passing unchanged is the check that the setup was moved without changing meaning.